The power log's line layout is spelled out separately in several places: the writer's header, the test and bench line builders, the bench's header and sleep count, and the parser's fixed offsets. These copies can drift apart. The layout should be defined once and shared, so that what the writer produces and what the parser reads stay in agreement.

Today PowerLogWriter exports its own `header`. The LogLines helper pads the type to a column ending at 26 + 20 and then adds a TAB, while the writer test pads the type to 20 with resize. The bench writes the header text by hand and counts sleeps by comparing `substr(26, 21)`. The parser checks `shortestEntry`, a leading "20" and a TAB at byte 26. Each of these restates the same layout, and the test's padding already differs from LogLines' padding. I want a single PowerLogLine module that owns the header, building an entry, the date and clock text, splitting a line into columns, and a cheap check for whether a line may be an entry.

Once that exists, the writer's header declaration goes away and callers use PowerLogLine::header. The writer's file comment should point to PowerLogLine, and the date readers' comments should describe "the date that starts a line" rather than fixed byte counts. The writer and the parser themselves probably need a look so they go through the shared pieces. The tests should pin down that the writer's output starts with the shared header, that an empty journal gives exactly that header, and that entry lines round-trip through the parser.